The writer-link code reaches into the whole application state, so the port-check and identification routines cannot be used or tested on their own. I want them to work on just the link, device and UI pieces. The CLI `detect` command must keep printing the writer identification and firmware version exactly as it does now.

Today `detect` calls `PortChanged(ctx.st)`, stores the result as an `int`, and prints "Writer: " with the left-trimmed `writerIdText` only when the result is non-zero and the id text is non-empty. It adds the "Firmware version: " line only if `writerVersion` is set. Elsewhere the writer routines are being narrowed: `CheckComPort` takes the link, device and UI, and `CheckWriter` returns a `LinkResult`. `PortChanged`, which works on the whole state, probably moves to the app layer with a different return type. So `detect` needs the new app header and has to stop assuming the result is an `int`.

I take the result with `auto` and test it for truth, so `detect` does not depend on the exact type. I still need to confirm that the "nothing changed" value converts to false. If it is an enum whose zero means something else, the check would be wrong. Other CLI commands, such as read, need the same header and job changes. A test should confirm that `detect` prints both lines after a fresh identification. It should print only the writer line when the version is empty, and print nothing when the port is unchanged.